When the process runs out of file descriptors, a pending console connection on the offered socket stays readable, and accepting it keeps failing. The wait loop then wakes immediately and spins. It should back off instead and let the pending connections wait in the queue until descriptors may be free again.

Today OfferConsole registers the listening fd with AddInputSource and only a callback, so the socket is always watched. AcceptConsoleClients loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other error. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, so the socket stays readable. Every wait returns at once, we fail again, and the CPU burns. I plan to record a resume time, acceptResumes_, one second ahead, when one of those resource errors occurs. I will register the source with a third argument, a predicate that is true once steady_clock reaches that time, so the socket is not polled until then.

This assumes AddInputSource accepts such a predicate and re-evaluates it each wait. That needs a look. Its wait should also time out by the resume point, or the socket may stay unwatched longer than a second. Closing the socket and reopening it would drop the queued clients, and a spare reserved descriptor adds complexity, so I prefer a timed pause. The member default-initializes to the epoch, so accepting starts right away. A test should exhaust descriptors, connect, and check that the loop does not spin and that the client is accepted after descriptors free up.